The test web service's oversized failure always sends its filler body without a Content-Length. Tests therefore cannot check that the client refuses a huge reply from its announced length before it arrives. They need a way to have the oversized reply announce its size, while the unannounced form stays available.

Today handleOne in the web service server writes a Content-Length header only when fillerSize is negative, meaning a normal body. Any filler reply goes out with just Content-Type and Connection: close, so the client learns the size only by reading to the end. That was enough while the client checked the cap through download progress. The client is moving to reading the body as it comes within a cap, and I want a test that sends a reply far over the cap both ways. In the announced case the client should refuse it by its length before the body arrives. So the response needs a flag, fillerAnnounced, set from the failure setting by the routes. When the flag is set, the header carries fillerSize itself, not body.size(), because the body stays empty for filler.

The default stays unannounced, so existing Oversized tests keep today's behaviour. A size of 0 announced gives Content-Length: 0, which is consistent. The test should run both rows, announced and not. In each it should expect ReplyTooLarge, an empty reply, and bounded peak memory while the interface thread is busy.